When a WAV file is opened through the public API, the info record does not report a centre frequency or start time. These should come from the file's auxi chunk, or failing that from a recorder-style file name, because many captures carry that information only in their name.

Right now sigkit_wav_open builds the info record through Describe and passes it to WriteRecord. Nothing in that path fills in centre_frequency or start_time or sets their metadata bits. Callers therefore cannot learn the tuning or the capture time, even when the auxi chunk has them or the recorder encoded them in the file name. I want to take the file's own metadata from made->file->GetMetadata() and merge it with what the path's name yields, with the chunk taking precedence. Then I set SIGKIT_META_CENTRE_FREQUENCY and SIGKIT_META_START_TIME only for fields that are actually present. Doing the merge through a combining helper in the RecorderName header keeps this open path short and lets other readers reuse the same rule.

The start time is held in nanoseconds, so I divide by kNanosecondsPerSecond to get the double seconds the info struct uses. I OR the flags into found.metadata rather than assigning them, because Describe may already have set other bits there. Tests should cover four cases: an auxi-only file, a recorder-named file with no chunk, both present (the chunk wins), and neither present (flags stay clear). A start-time round-trip check would also catch unit errors.